When a save cannot finish, it can leave files behind and never say so. A leftover new file beside the target, or a half-written target that cannot be deleted, stays on disk without a word. When the former content is lost, the message only says it could not be put back, not where either version now is. On Windows, replacing a file that another program holds for a moment fails outright. Users need every failed save to name any file it leaves behind that holds their content, so that no data sits unnoticed.

Today `replaceThroughNewFile` writes to a file named by `besideName` and calls `PutInPlace`, which returns a bare `FileProblem` and a `formerGone` flag. On refusal it calls `RemoveFile(temporary)`, which returns nothing, so a failed removal goes unseen. It does the same when `TakeOverIdentity` fails and then falls back to writing in place. `createInPlace` likewise removes a half-written target without checking. When `formerGone` is set, the result is `FormerContentLost` with only the problem and no file names, and the message can only say the former content could not be put back.

I want `PutInPlace` to report a whole `SaveResult`: Saved, Unconfirmed, Refused with the target untouched and the temporary still there, or FormerContentLost with the files holding both contents. The Windows side needs this most. There, replacing over a file will go through a backup name of our own, so when the new file does not reach the target, the platform code knows exactly where the former content sits. That backup name must come from the same generator as the temporary name, so that it fits wherever the temporary name did. So I make the name generator a shared `BesideName` declared in the private header, not a local function. The POSIX rename only ever refuses, so it returns Refused with the error.

`RemoveFile` will return a `FileProblem` and take the `SaveCalls`, so tests can stand in for deletion on Windows as well. A small helper, `withoutFile`, removes the file the save made and, only if that removal fails, puts that file's name into the result's new-content field (probably `newContentIn`). Both refusal paths and `createInPlace` use it. Unconfirmed and FormerContentLost results from `PutInPlace` pass through unchanged, since they already name their files. Only a Saved result goes on to `confirmed`.

One edge case is the identity takeover. If the empty temporary cannot be removed, I refuse and name it instead of falling back to writing in place. Otherwise the save would succeed while leaving an unexplained file beside the target. If the removal works, the fallback stays as it is. In `createInPlace`, the file named in the result is the target itself, which then holds the partial new content. The header comments and the Windows `SaveCalls` (replace, move, delete) have to match the new signatures. The reason text has to use `formerContentIn` and `newContentIn` when they are set, and keep the old wording when they are empty.

Tests should pin down several cases. With fake calls whose delete fails after a refused put-in-place, the result is Refused and names the temporary. A failed write in `createInPlace` whose removal fails names the target. On Windows, a replace that leaves the target empty gives FormerContentLost naming both the backup and the temporary. A file held briefly is retried and then saved. A successful removal must leave the new-content field empty.